Weapon table lines are read leniently. A missing or garbled parameter quietly becomes an empty string or 0, and Init goes on with a wrong speed, damage, layer or count. The only range checks are a few hand-written ones in some weapons. Each weapon should reject a line whose numbers are bad or out of range and name the weapon and the item.

This file's helpers ShotParam, ShotFloat, ShotInt and IsPlayerSide pick a parameter by position. Past the end of the list they return a static empty string, and a blank item reads as 0 through TextToFloat or TextToInt. A caller has no way to tell "0" from "missing" or "junk". That is why CPPlazma checks its charge time, frame time, columns, rows and sprite count by hand. The ribbon and plazma shots check nothing but the item count. My fix is a reader object built from the weapon's name and its params. It reads each item with a label and an allowed range, remembers any failure, and reports through Usable() whether the line can be used. The limits then sit next to each read, and every weapon gets the same checks, which beats adding more ad-hoc comparisons like CPPlazma's.

Once every weapon uses that reader, the positional helpers here have no callers. I remove them along with their header declarations, the TextUtils include and kMissing. The header then no longer needs <string> or <cstddef>. The callers still compare params.size() on their own, so short lists are rejected as before. Tests should cover a non-number, an item out of range, a missing item, and a good line, which must still initialise.